Halving or doubling a single note length code (as the editor does when it offers the halved or doubled form of a code) follows one set of rules, while halving or doubling the lengths in a song follows another. Both are meant to mean the same thing: "2" becomes "4", "4" becomes "8", "8" becomes "16" and back, with triplet and tie marks kept, sixteenths having no half and halves no double. Because the rules live in two places, they can drift apart. The code-level answers should always agree with what the whole-song edit does.

Right now there are two pairs of HalveInPlace and DoubleInPlace. The pair that works on std::string reads a code by its shape. It strips a trailing '_' tie mark, then strips a '3' triplet mark if at least two characters remain. It maps the remaining base through a fixed set of literals ("2"/"4"/"8"/"16") and splices the result back in. The pair that works on NoteLength builds the halved length with NoteLength::FromTicks from half the ticks, keeping tied(), and accepts the change only when both the old and new lengths have a row. HalvedCode and DoubledCode use the string pair. HalveAll and the other list edits probably use the NoteLength pair. So the same idea is implemented twice: once by text and once by ticks and table rows.

Any code the text rules accept but the tick rules reject, or the reverse, gives the editor an answer that the song edit won't match. The text rules also know nothing of the kLengthSteps table. I would rather have a single definition. The tick-based one is the better one to keep because it is grounded in the table. So I delete CodeShape, ShapeOf and the string overloads. HalvedCode and DoubledCode will then parse the code into a NoteLength, run the NoteLength overload, and turn the result back into a string. I also merge the two doc comments into one that states the mapping and the limits.

This depends on NoteLength being constructible from a string_view and convertible to std::string. I still need to check that both exist and that they round-trip the spelling exactly. In particular, the triplet '3' must come before the '_' tie mark. An unparseable or unknown code should end up with no row, so the function returns nullopt instead of throwing or producing a bogus length. I need to confirm that in NoteLength's constructor.

Tests should pin down HalvedCode and DoubledCode for the plain codes, their triplet, tied and triplet-tied forms, and the refusals: "16" has no half and "2" has no double. Unknown codes should yield nullopt. For each table row, halving a code should give the same result as HalveAll gives for that length in a song, and likewise for doubling.